When the program stops on a fatal error, the cause meant for support goes to stderr through a bare fprintf of local 8-bit text. Its Portuguese messages (accented words like "não contém") may arrive garbled. The cause should reach the console readable, like the program's other console messages.

Today RunTremalvorine catches a fatal error and, when fatal.cause() is not empty, calls std::fprintf on stderr with qPrintable of the caption and the cause, joined as "caption: cause". qPrintable converts through the local 8-bit encoding. So the accented Portuguese in causes such as the KORV.INI "ano" error probably turns into the wrong characters on a console whose code page differs. The text also bypasses whatever common path the program uses for console output. Rather than fixing encoding inline here, I route it through PrintProgramMessage from process/ConsoleText.h. I take that to be the one place that knows how to write a caption and text to the console, though its exact formatting still needs a look.

The empty-cause check stays as it is. The message box and fatal.exitCode() also stay untouched. With fprintf gone, <cstdio> can be dropped if nothing else here uses it, and I sort the includes while I'm there. A test would ideally pin down that an accented cause reaches stderr intact and that an empty cause prints nothing.